The table tree of a commit slot, both the user table tree and the system table tree, can only be read today. Code that commits has to look up a table definition, store an updated one, or drop a table, and it has to do that outside this type. Freed-page bookkeeping is one example. I want one type that owns both reading and editing the name-keyed tree of table definitions. Edits should be copy-on-write and report the pages they give up. That way the committing paths and the checking paths share the same walk and the same notion of a table's shape.

At present `TableTreeReader` wraps a `BtreeReader` that holds a const store and a fixed root. It offers `find`, `for_each`, `verify_checksums` and `visit_pages`. Alongside it, the free function `table_reader` builds a reader for a table's own tree, and `for_each_multimap_subtree` yields the roots of the value trees. All of it is read-only. Meanwhile the B-tree layer is turning into a single `Btree` that is given a `PageStore&` and a `TreeKind` and takes the root per call. Edits in that layer are copy-on-write and collect replaced pages in a `freed` vector. Callers such as `free_pages_freed_before` want to open the system table tree, `get` a definition, and write changes back. None of that fits a const reader.

The approach I'm taking is to make the table tree hold a reference to the caller's `std::optional<BtreeHeader>` root. A `put` or `drop` can then update the root in place, so nothing has to pass a new root back up. The class becomes `TableTree`, built from `PageStore&` and the root reference. It owns a `Btree` and offers `get`, `put` and `drop`, each taking `std::string_view`, with `put` and `drop` also taking a `freed` list, plus `for_each`, `visit_all_pages` and `verify_checksums`. `drop` gives up every page of a normal table. When the table is missing, it does nothing. `visit_all_pages` now also returns the table count, so whoever checks the file gets it from the same walk. Definitions become `InternalTableDefinition`, and everything moves into `redb::detail`. Another option was to keep the reader and add a separate editor type, but then two classes would carry the same lookup and walk logic.

`table_reader` gives way to `table_kind`, which returns just the shape: widths and key order, with no value width for multimap outer trees. Callers then build a `Btree` themselves. The multimap value-tree walk becomes private to the implementation file. It now gathers the roots first and visits them after the outer walk ends, so the visitor can use the store without nesting walks. The existing errors for an empty value and for a short subtree header stay.

Tests should cover a put then get round trip, and a drop of a missing table being a no-op. They should check that dropping a multimap table frees its value-tree pages, and that `visit_all_pages` reports each page once along with the right table count.